Network (Modbus TCP) ports misbehave. A connection that is slow to come up, or that drops while open, is not handled as such. Time-out warnings can show up after the port has been closed and reopened, and they do not say which drive went silent. Standard 5-byte exception replies from a gateway are not recognised. Users need connection trouble and a silent drive reported clearly and on their own.

Today the header declares a single ShowTimeoutWarning() with no arguments. CheckTimeout decides inline whether to show it, guarded by m_bPortWanted and m_bTimeoutShown, and it re-arms with TIMEOUT_REARM. That guard logic belongs in one place, because the batch runner also needs to warn when a row timed out. So I am adding WarnTimeout(int slave), which keeps the once-until-answered rule, and I am giving ShowTimeoutWarning the slave number so the box can name the drive. The batch path should warn only while the link is still open, so a lost connection is not reported as a silent drive.

For network links, opening may finish in the background. I am adding an m_bConnecting flag, plus Connected() and LinkLost() for the two ways a connection can end. SuperviseLink has to check these on every tick, not only every LINK_CHECK_TICKS. Closing the port should drop any request still on the line and give up a connection that is still being made. That way a stale time-out cannot fire after the port is reopened. Tests should pin down that close during a connect leaves no pending warning, and that a timed-out batch warns once with the right slave.